The segment round-trip test checks the decoded segment field by field: count, p, k, outcome, root count, each root, and the value a only for the list-full and invalid-a0 outcomes. That ties the test to the slot layout, so it goes stale whenever the encoding gains or drops a field. The check should compare whole encodings instead, and still confirm that p, which is rebuilt from k, comes back correctly.

Today the test encodes a segment, decodes it with DecodeSegment into a fresh Segment that carries the same kFrom and kTo, and then walks every slot. It compares p, k, outcome and rootCount, then each root, and compares a only when the outcome is kListFull or kInvalidA0. This duplicates in the test the encoder's own rule about which fields are stored. If that rule changes, the test either misses a field or fails for no real reason. The cut loop that follows, which refuses every truncated prefix, is fine and stays.

The bytes hold every field except p, which is derived from k. So the stronger and simpler check is to re-encode the decoded segment with EncodeSegment and require the result to be byte-for-byte equal to the original. That covers count, roots, outcomes and the conditional a with no per-field code. Because p is never written, re-encoding cannot catch a wrong p, so I keep one per-slot comparison of p against the source segment. I also keep the ASSERT on the decode result, since re-encoding a failed decode would mean nothing.